The "Refused" failure case in this transfer test file finds a port with nothing listening through its own private helper, written with raw socket calls and their headers. The same need probably exists in other test files. One shared test utility should provide this, so the file no longer carries socket plumbing and every test finds a free loopback port the same way.

Right now `ClosedPort()` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It ignores the return value of every call, so a failed bind or socket would silently produce port 0. It is the only reason this file includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The "Refused" entry in `FailureCases()` builds its URL from this port and expects `TransferOutcome::kRefused` with "the connection was refused".

I want to call a shared `test::UnusedLoopbackPort()` from the test helpers instead, next to `test::SendThenHold` and `test::Handler`. Then the socket code lives in one place, where it can check errors. Keeping a local copy and just fixing it would leave the duplication. I need to check that the helper exists with that name and returns something `std::to_string` accepts. I also need to check it doesn't leave the port bound, because that would turn "refused" into a hang. The usual race still applies: another process could grab the port between probe and connect, but that is the same as today. After the switch, the four socket headers can go from this file. The existing Refused case stays the check that the port really refuses connections.